Several input-check messages are too vague to act on. A short rigid-joint line (3.6) only says the data is insufficient. So does a short master–slave line (4.4). A group-count mismatch says the sum differs from NPCHK but not by how much or where. None of them give the data-file line or the expected values, so users have to hunt through long files. The eccentricity warning also fires at exactly 1 m, although its text says "ex > 1米". These messages should state what is required, the numbers involved and the line numbers, and the warning should match its wording.

Today read_master_slave_pairs fails a short row with the bare text " 主从节点数据不足." and nothing else. The expected text for a short rigid-joint row is just as bare, " 刚构结点单元数据不足.". In read_check_sections, a group total that differs from npchk gives " 各组验算截面数之和不等于验算截面总数", with neither number and no line. Other checks in the same readers already name the table, the row and the data-file line. Examples are the slave-node and ISTGACT errors built from table_row_place. So these three messages are the outliers, and users cannot tell which line is wrong or what the reader wanted.

For the short rows I will state the table number, the minimum count and the field names. For 4.4 that is "4.4每行至少5个数: IPMSUB IPM IPSUB IMS ISTGACT". For 3.6 it is "3.6每行至少4个数: 结点号a b c d". Each message then gets the line through at_data_line(data_line_of(run, clean_line)), the same helper the other messages use. I prefer this to routing through table_row_place. That helper reports a row index, which means little when the row is malformed, and the bare data-file line is what the user needs. The joint reader lives elsewhere and needs the same edit.

The group mismatch needs more context, because the fault may lie in NPCHK or in any NPIGR. I will print the cumulative sum, NPCHK's value and its line, then the lines of every group row. That means collecting data_line_of for each group as it is read, into group_lines, and recording NPCHK's line in ControlData. A new npchk_line field, with nstage_line beside it, holds 0 for "not known". Where the control data is parsed, these fields still have to be filled. If they are not, at_data_line(0) probably prints nothing useful, so I need to check how that helper handles 0. I also need a list formatter for the group lines.

The eccentricity check uses std::fabs >= 1.0f, so exactly 1 m warns even though the text says "> 1米". I will replace it with typed_in_range against a LinkOffset range, keeping the limit in one place with the other typed bounds. Whether 1.0 itself is then accepted depends on how that range's bounds are defined, which I need to confirm. The intent is that a value just over 1 m warns and 1 m itself does not.

The tests should pin each new text. For the 3.6 and 4.4 cases that means the full message, with the line computed by line_after. For the group case the prefix is enough, "各组验算截面数之和6不等于验算截面总数NPCHK=7(数据文件第", which proves both numbers and that a line follows. The eccentricity row should move from -1.0 to -1.01 and expect "ex1=-1.0100", so it exercises a value clearly beyond the limit rather than the boundary.